The bill-wise report fillers for pending bills, group bills and ageing each carry their own copy of the same logic: run inside the work transaction, walk the AgA1 rows, round the document amount, subtract what has been settled, skip bills with nothing left open, and count every row read. Pending and ageing also repeat the "due date, else document date" rule. Any fix to one copy can miss the others. Please fold this repetition away so the three reports share one definition of an open bill and of when it falls due, with no change to their output or counts.

Today FillPending, FillGroup and FillAgeing each open with the same block. They call inRun on *c.work and start a counter. They query *c.trn with their own SQL and parameters and bump the counter on every row. They compute docAmt as Round2 of DocAmt and open as Round2 of docAmt minus settled(trn, AgA1Id), and they continue when open is exactly zero. Only after that does each do its own work: the interest and AgA2 total lookup in FillPending, the account-name cache in FillGroup, and the age buckets in FillAgeing. FillPending and FillAgeing also each spell out the same ternary that takes DueDate when it is a valid date and DocDate otherwise.

The cause is plain duplication. The rule for "is this bill still open" lives in three places, and so does the due-date fallback. The reports stay consistent only as long as someone edits all three copies together. The engine side already moves the same way by pulling its repeated open-amount query into a single method, so this file should follow suit.

I will write a template helper next to inRun. It takes the Conns, the SQL and the db::Params, runs the loop inside inRun, and calls a callback with the recordset, docAmt and open for every bill that is not fully settled. It returns the count of rows read. A callback fits better than handing back a list of bills. The callers read many fields straight off the live recordset, and inserting from inside the same run keeps the transaction boundary where inRun puts it now. I will also write a small free function for the due date. The simpler route would be a helper that returns only the open amount, but that still leaves three copies of the loop, the counter and the skip. Folding in the whole loop is what takes the rule out of the callers.

Some behaviour has to stay exactly as it is. The count still covers every row, including the settled ones that get skipped, because the increment comes before the open == 0 test. The comparison stays an exact test against zero after Round2, and settled still reads from *c.trn. FillPending keeps its local trn, since the AgA2 lookup inside the callback still needs it. FillGroup and FillAgeing no longer use theirs, so I drop it there. In FillAgeing the inline parameter list becomes a named db::Params, just as its SQL becomes a named string. Each caller's SQL, ORDER BY and parameter order stay the same, and so does everything it puts into Row.

Outside those three functions, nothing else in this file should need to change. FillAdjusted has a different shape, and I probably leave it alone, though it is worth a look to see whether it shares the skip rule. The callbacks capture by reference and keep using names, types, rate, asOn and the l1 to l3 limits as before, so those locals must still outlive the call. They do, because the helper runs synchronously.

Tests should confirm the refactor changes nothing. For a fixed set of AgA1 and AgA2 rows, each of the three fillers should return the same count as before, with settled bills included in it. Each should insert the same TmpBW rows, with settled bills left out. A bill with no DueDate should age and accrue interest from its DocDate. A bill whose remainder rounds to zero should be skipped. Sign handling when ActEffect is 2, the negated interest on purchase bill types and the ageing bucket boundaries should all come out unchanged.